Callers cannot decode a JPEG stream straight into part of a bitmap they already own, for example one tile of a larger picture. Today the JPEG decoder always creates a fresh top-down bitmap, which forces callers to decode into a separate picture and then copy the pixels over. With KV_LOAD_INTO set, the decoder should write into the caller's bitmap or view in either row order. It should leave pixels outside that place untouched and refuse a target whose size or depth does not match the stream.

At the moment the JPEG path always calls kernel::create_bitmap with a top-down view, sized to cinfo.image_width and image_height. read_rows then writes each scanline through kernel::storage_row(*s->out, y). That only works for a bitmap the decoder has just made. A caller's target can be bottom-up, and it can also be a view made by make_view into a wider parent. In a view the last row ends at its last pixel, so storage_row's assumptions about padded rows do not hold. I route output through prepare_output. When decodes_into(options) is set, it only checks that the existing record has data and matches the stream's width, height and bits. If not, it returns RET_NOT_SUPPORTED before any row is written. Otherwise it creates the bitmap as before, with a guard for dimensions above INT32_MAX.

In read_rows I map display row y through top_down_row, so a bottom-up place fills correctly. I take the pointer from pixel_row, which checks the row against the bitmap's rows and data and bounds-checks the row's start plus packed_row_bytes against data_size. A null result becomes RET_FILE_FORMAT rather than a stray write. Decoding straight into the place is better than decoding separately and copying afterwards, because it avoids a second full-size buffer. The test should cover both view codes. Pixels inside the place must match an ordinary decode, and the border must keep its fill. A view that is too narrow must be refused with nothing written, and a truncated stream must fail without freeing the caller's pixels.